The nonlinear-solver benchmark measures our sparse NSOLVE against KINSOL with KLU on only four problems. These are Broyden tridiagonal, Broyden banded, 2-D Bratu, and one nearly block-triangular flowsheet of order 1e5. None of them has the bordered structure that design specifications give real flowsheets, with global columns spanning many units. Nothing shows how solve time grows with order. I want the benchmark to also solve bordered flowsheets with 10 and 50 specifications at several orders, up to a million when explicitly requested. It should then report the growth exponent for ours and for KINSOL, so that scaling regressions show up.

Today the benchmark builds each Problem with `make(id, n)`. The ids are 0–2 for the Broyden and Bratu cases, and the default branch gives the flowsheet. Cases are registered from the `kKinds` table, and each registration is one whole solve. Repetitions are 5 at order 1e4 or below, and above that 1 for Bratu and 3 otherwise. At the end it prints per-case time ratios and LWORK. The only flowsheet is the unbordered generator at order 1e5. So nothing exercises rows linked across blocks through global columns. Nothing says whether our time grows faster than KINSOL's as N rises.

A bordered generator, `orvika_bench::spec_flowsheet(n, g)` in flowsheet_gen.hpp, is being shared with the sparse LU benchmark. I want to build the nonlinear system on the same matrix instead of inventing another pattern here. The Triplets come 1-based and sorted by row and column. I can therefore fill `rowptr` by counting and prefix-summing, and push columns directly. I make the system mildly nonlinear without changing the pattern. Each row gets 0.1 x_c³, where c is the column of the row's largest-magnitude entry, tracked as an index into the value array. The Jacobian entries are then a_ik plus 0.3 x_c² at that one position. That keeps the structure identical to A, and at x0 = 0 the Jacobian is exactly A.

The root is x*_i = 1 + 0.1 sin(i). I evaluate the unshifted residual at x*, store it as the right-hand side, and subtract it in `fun`. That gives a known solution without solving anything.

Two edge cases need care. First, a row with no entries would leave its `big` at -1 and index out of range. I assume the generator gives every row at least one entry; the specification rows have one or two columns, but this still needs a check. Second, the lambdas capture `rp` and `cl` by value, plus shared pointers to the values and the largest-entry indices. The Problem stays self-contained after `spec_flowsheet` returns.

In `kKinds` I add ids 4 and 5 for G = 10 and 50 at orders 1e4, 1e5 and 1e6. A million-order solve takes many minutes, mostly in factorisation. So orders at or above `kLargeOrder` are skipped unless NSOLVE_BENCH_LARGE is set in the environment. Those large runs get one repetition.

After the existing summary I compute the growth exponent for every kind with at least two successful orders. It is log(t_b/t_a)/log(n_b/n_a), taken from the least and the largest order where our solve returned code 0. KINSOL's exponent is printed only if it succeeded at both of those same orders. A kind with a single size, such as flowsheet, prints nothing. The header comment has to describe the new cases. The LU benchmark's growth printer changes alongside to take a matrix name, so both tables cover the same generated matrices. The check is a run without the environment variable: the 1e6 cases must be absent, and growth lines must appear for every kind with at least two successful orders, from 1e4 to 1e5. Both solvers should converge on specflow10 and specflow50 from x0 = 0.